Several windows each declare their own copy of the look used for typed input fields: sans-serif, 9.75 points, on a light yellow background. One window also repeats a bold red warning style. These copies can drift apart, so a later tweak to the input field look would have to be repeated in every window. Each window should take these shared looks from one place, and nothing on screen should change.

In this file, a namespace-level constant `inputField` (SansSerif, 9.75 points, back `Colours::lightYellow`) feeds the two `makeField` calls in `layOutCoupling`, for `txtwatt` and `txtfrequenza`. The same definition recurs in other windows. Some sit at namespace scope, some are locals such as `field` or `inputField` inside a constructor. The regulator window also keeps an `advice` look: bold, red, 9.75 points. Labels and buttons already use shared entries like `Looks::prompt`, `Looks::hint` and `Looks::button`, so the obvious fix follows that pattern. I'll point each field at `Looks::plainField` and the red notes at `Looks::warning`, and drop the local copies. Defining a helper per file would keep the duplication.

I need to confirm that `Looks::plainField` matches the removed definition exactly: family, points, light yellow background, and no bold or colour change. If it doesn't, the fields will look different. The same goes for `Looks::warning` against `advice`. If those entries don't exist yet in the shared header, they have to be added there. Once I've removed the locals, I'll search for any remaining `inputField`, `field` or `advice` uses so nothing dangles. No behaviour test is needed. A build plus a quick look at the affected windows, checking the yellow fields and red notes, should pin it down. A check that `Looks::plainField` keeps its 9.75-point sans-serif look on light yellow would also catch drift.